On a first start with a radio connected, the app asks which model the radio is. A successful read from the radio already tells us that, yet the question stays open and no model is saved. After a read, the radio's model should be saved and the question closed.

When a read succeeds, RadioActions::ReadOnce refreshes the window, sets the caption and clears DataChanged. It never records which radio answered. So on a first start the "fraGeneralModel" question stays visible, and the ModelPath/ModelNum setting stays empty, even though the data just loaded comes from a specific model. The read is the best answer to that question. I want the success branch to store the model index from the loaded data into the environment's settings, probably with the existing StoreModelIndex helper, and then to hide the question through the editor's SetModelQuestionVisible(false). I keep this inside the success branch so that a failed or cancelled read leaves the question and the setting untouched.

The test needs an MV230 on the cable. It checks that the question is visible at first and confirms the frmRadio_102 dialog. After the read it checks that the last message is "Complete!!", that ModelNum is "5", and that the question is now hidden.